When the hook that writes the ESEM command's hardware value fails, its report shows the SflowFirstPassData entry without the ESEM command. Right now the translator only checks that field and never stores it. The entry should carry the checked software item, so failure reports show what the translator actually produced.

Today setTranslatorFields calls checked<U6> on sw.esemCommand() and throws the result away. It then sets oamLifSet and eventorId. The ESEM command field is filled in only later, when the hook writes the item's hardware value. So if that hook fails, the report shows the entry with no ESEM command in it, even though the translator already validated one. My fix is to write the checked item with hw.esemCommandIs, then let the hook overwrite it with the hardware value. One option is to leave the field empty and have the hook report the item separately. Storing it is simpler, though, and it keeps the entry truthful about what the translator produced.

Writing the field twice is deliberate. A later cleanup might remove the first write as dead code, so the comment explains why it has to stay. The check still runs first in field order, so a value that doesn't fit U6 still fails before the other fields are touched. A test should force the hook to fail and assert that the reported entry holds the software esemCommand value. A second test should assert that on success the final value is the hardware one.